Reading a video album reply is quadratic when it holds many `<U>` address items with no closing end and one close at the very end. Each item runs to that end, and the text collected grows by the rest of the reply every time. An 8 KB reply costs about 20 seconds and 100 MB. Such replies should be read in one pass, keeping only the single properly closed item.

As things stand, when the album reader finds a `<U>` opener it looks ahead for the next `<X>` close. It does not stop at a following `<U>`. So 20000 openers with one `<X>` at the tail each take everything up to that tail. The candidate text then gets filtered and replaced, and the work and memory grow with the square of the reply size. I want an item to end at whichever comes first, its own close or the next opener. An item cut off by a new opener is dropped instead of being stretched. That keeps the scan linear. It also matches how the neighbouring hostile cases in this test already run in one pass. Capping the length would only hide the cost.

The test to add belongs in HostileAlbumsAreReadInOnePass. It builds kAlbumHead followed by 20000 `<U>http://a.test/` openers, then `v<X>`. It expects `txtFlvlink` to be exactly `http://a.test/v`, so the earlier unclosed items must not leak into the result. The existing cases in that test, such as the 100000 rejected `ftp` items, have to keep passing. I still need to check whether imgTip and other fields are read the same way and need the same fix.